A scheduled backup run (`-backup` started by cron) that cannot listen for messages from other starts prints the reason on stderr. A folder sitting where its socket should go is one way this happens. Cron mails any stderr output, so the user gets a mail even though the backup itself went fine. The run should go on, save every recorder, end with the normal "done" code and write nothing on stderr. The reason should go only to the log. The existing test for a passed-over scheduled start also fails at times when the run begins in a later minute than the test expected.

Today `run_backup_command` builds the hand-over address with `platform::handOverAddress(ProgramTitle())` and tries to listen on it. If the address is not usable, or `listen` fails, it writes "Réception des messages d'une autre instance impossible : " plus the reason to the log. It also prints the lowercased program title and the reason on stderr. The run then carries on, so the backup succeeds, but that stderr line is all cron needs to send a mail. Stderr should be kept for a run that actually fails. A start that arrives meanwhile will simply find that this copy does not answer, which is not an error worth mailing.

The fix is to drop the `fprintf` and keep the `WriteLog` call, with a comment saying why. I considered ending the run with an error code when it cannot listen, but that would throw away a good backup over a side channel. Printing only when attached to a terminal would add a special case the code does not need, because the log already records the reason. Both failure paths, a bad address and a failed `listen`, go through the same branch, so both become silent on stderr.

A test should pin this down end to end. It points `XDG_RUNTIME_DIR` at a temporary directory, set to owner-only permissions since a runtime folder is probably expected to be private. It restores the previous value (or unsets it) through a small guard whose destructor runs on exit. It creates a directory at the path `handOverAddress("Tessaly")` returns, so `listen` cannot use it. Then it runs the executable with `-backup /p <folder> /dl data` under that environment. It expects a normal exit with `kBackupDone`, an empty stderr, three `BACKUP-*` files in the target folder, and a log that contains the French text followed by "a folder stands at". That last phrase is presumably the reason the platform layer gives for this case, so I need to confirm that wording before relying on it. The wait bound on the process is only there to catch a hang, not to measure anything.

While I am in this test file, `AScheduledStartPassedOverSaysNothingOnStderr` has a timing race. It sets the daily `StartTime` to the current minute. The run claims the minute it actually starts in, on the machine's clock, so on a busy machine a run that starts a minute or two later no longer lines up with the recorded run. The test then fails for the wrong reason.

The fix is to record that run ten minutes ahead (`ranAt = now.addSecs(600)`), build `StartTime` from `ranAt`, and check `BackupDue` against `ranAt.date()`, because ten minutes can cross midnight. For the same reason, the monthly case's `DayOfMonth` must be neither today nor tomorrow. The expression `(day + 1) % 28 + 1` gives that: for day 26 it yields 28, for day 27 it yields 1, and for days 28 to 31 it yields 2 to 5, none of which equals the day or the day after.

Alongside this, shutdown of the main window stops showing a box when `Conf.ini` cannot be written, since File > Quit already warns before the close begins. Its test now also covers the disk staying full to the end of the close. That is a separate concern and needs no change here.